Our wrapping file-system environments each pass every Env and File call through to an underlying env by hand. The test-crash ClockedEnv in the shell, KillingEnv in the document tests, and FaultEnv all do this. Whenever the Env or File interface gains a method, each wrapper has to be updated, and if one is missed it silently breaks. I want these wrappers to override only what they actually change and to inherit plain forwarding for everything else.

Right now ClockedEnv derives straight from xbase::Env. It holds a base_ reference and writes out one-line overrides for Exists, Remove, Rename, CreateDirs, ListDir and IsDir. Its CountedFile does the same for ReadAt, Size and the rest, and KillingEnv and FaultEnv repeat the identical boilerplate. What each of them really does is small. ClockedEnv swaps in a different clock and counts writes for HURT_CRASH_IN_POSTING. KillingEnv raises SIGKILL on a chosen write. FaultEnv injects faults.

I am moving the pass-through into a shared ForwardingEnv/ForwardingFile pair in xbase/forwarding_env.h. Each wrapper then keeps only Open, clock(), WriteAt, Sync or Lock, and reaches the wrapped object through base() instead of a private member. I prefer this to copying any new interface method into every wrapper.

There is one edge case. The base class forwards everything, including anything a later interface change adds, such as a mapped-view call. FaultFile has to refuse MapPrefix, because reads that bypass ReadAt would also skip the faults. CountedFile only counts writes, so inheriting that forwarding is probably fine, but it still needs a look.

Tests should pin down two things: HURT_CRASH_IN_POSTING still dies at the n-th write after a posting journal, and ClockedEnv still returns its own clock rather than the base clock.